The topology result only tracks failures from writing the listings, but the elevation commands now also write files, such as the street labels appended to the sheet's COT file. Those write failures must be reported the same way. The field and the tests that check it should cover every file write, not only listings.

Right now `ResultadoTopologia` collects errors in `fallos_listados`, and `lista` pushes the `escribe_listado` error there. The Topo window shows each one as a critical message. The new elevation path, in `aplica_cotas`, appends label texts to the COT file, and that can fail too. Putting those errors in a field named for listings would be misleading. A second field would also mean the window has to read two lists. So I am renaming the field to `fallos_escritura` and sending both kinds of write error into it. The window collects these failures, along with any caught `ErrorTelmora`, and shows them after building its labels.

These topology tests only need to follow the rename. The full run into an existing folder should still have an empty failure list. Pointing the listings at a missing folder should still give exactly 5 failures and 5 result lines. That pins down that the rename leaves the counts unchanged. The COT write failure probably needs its own test elsewhere.